The card device link's messages (the manager caption, the missing-library and missing-driver notices, the memory-device and USB-setting failures, and the recognition and initialization failures) are fixed English literals inside the code. The rest of the program's texts come from the string table by id. These messages therefore ignore any translated or edited table. They should be looked up by their string-table numbers (57344 onwards) like everything else. Every place that shows or compares them must then see the same text, whatever the table says.

Today the device header defines kManagerCaption, kCardLibraryMissing, kFunctionMissing, kUsbDriverMissing, kMemoryDeviceFailed and kUsbSettingFailed as constexpr char pointers. The string-table number sits only in a trailing comment. CCardDevice::Show passes kManagerCaption straight into ShowDeviceMessage. BindCardLibrary hands these pointers to Show, building "32M " and the clock prefix texts by concatenation. GetErrorText returns kUsbSettingFailed when no library is bound. Nothing ever consults the table, so a localized table changes none of these messages.

I'll make each constant a TextId carrying its number and resolve it through Text() at the point of use. Keeping the literal and adding a parallel id would let the two drift apart. A TextId also cannot silently turn into a string, so the compiler finds every caller that still treats the constant as text. Text() gives back a std::string, so "32M " + Text(kMemoryDeviceFailed) and clock.prefix + Text(kUsbSettingFailed) still concatenate without the explicit std::string wrapping. I still need to check what Text() returns for a number missing from the table. An empty result would make GetErrorText look like "nothing to say".

The other users have to move too. The connect path falls back to the recognition message when an image-mode mount reports the USB-setting text. That works only if it compares against Text(kUsbSettingFailed), the same lookup GetErrorText uses, because a raw literal would stop matching once the table is translated. The initialization failure and the recognition fallback also need Text() there. The old member ConnectDevice goes away in favour of the free connect routine. Tests should pin down three things. GetErrorText with no library bound equals Text(kUsbSettingFailed). A failed library load shows the caption and message drawn from the table. An image-mode mount failure whose error is that generic text reports the recognition message.